Settings handling (the record, its load and save, default paths, path style, unit ID) sits inside the shell, although apps and datasets code depend on it. The generic pick-list dialog also lives in the shell instead of with the other UI pieces. Path joining quietly assumes the host separator. The application context reaches the table store only indirectly through the startup values. Lower layers should use settings and the pick list without depending on the shell, path joins should name their separator, and the context should receive the table store directly. The application-opening tests must follow, with their behaviour unchanged.

This test fixture drives application selection and opening through a scripted host. Today it includes the pick list from the shell headers and answers forms keyed on shell::kPickListResource and shell::kPickListControl. It reads back the settings file through shell::SettingsRecord, shell::DefaultPaths and shell::loadSettings, and takes its path style from shell::nativePathStyle. Every folder it builds goes through the two-argument base::joinPath, which picks the separator implicitly. It also constructs apps::AppContext from host, app and the startup values alone.

The need is layering. Apps and datasets code depends on the settings record and the pick list, so as long as both live in the shell, the lower layers pull in the shell. Moving settings into their own config namespace and the pick list under ui breaks that dependency. I also want base::joinPath to take the separator explicitly, so that path text does not hide a platform assumption. The rest of the code already passes a separator in many places, such as headerCopyPath(folder, platform::kSep) and the v.style.sep given to loadSettings. Finally, AppContext gets the table store as its own argument instead of digging it out of StartupValues.

For the tests I could keep a compatibility alias in shell that forwards to the new names, which would leave these files untouched. I would rather not. The aliases would keep the shell headers on the include path of every apps test and hide whether the layering actually holds. Updating the includes and qualifiers directly makes the test compile only against the new homes. The same goes for joinPath: I will not keep a two-argument overload that defaults to the native separator, because that would reintroduce the implicit choice the change is trying to remove. Each call here passes platform::kSep, including the nested joins that build paths like the app.ctl and TREES.bct locations under an application folder.

There are a few edge cases. The fixture sets v.style from nativePathStyle, so v.style.sep and platform::kSep probably agree, and mixing them in one test should not change any expected path. For AppContext, the ctx member is declared after v and app, so v.tables is initialised before it is referenced in the member initializer. The expected item list, the preselection index of 2, the message texts such as "app.ctl Not Found!", and the return codes all stay as they are. Nothing about behaviour should move.

Other tests change in the same way: the main window and application-commands tests, the pending-install test and the open-data test switch to config:: for settings, ui:: for the pick list and config:: for the unit-ID dialog, and pass platform::kSep to joinPath. Beyond that, the remaining callers of the old shell headers and of two-argument joinPath, plus every construction of AppContext, still need a look so the build stays whole.

The tests pin down that the refactor keeps behaviour. Selecting from the list extracts the package, opens level 1 and records CurAppName, AppFolder and AppDataFolder in the saved settings. Cancelling keeps the previous application, or forgets it once its app.ctl is gone. Opening reports a missing app.ctl or a missing table, and a newer package's header is copied. If these pass unchanged apart from names, the move is sound.